The loading screen works out its text size with its own copy of the "authored at 720 lines" scaling rule. The game's layout-scale helper lives in game code, so the engine cannot use it. I want one scaling rule that both engine and game share, so the loading text scales the same way as every other screen.

Right now presentLoadingFrame computes layoutScale as the screen height over 720.0f. It multiplies that by 15 and casts to int for the drawText size. That is the same rule LayoutScale implements for the scenes, HUD, hint footer and mote swarm. But LayoutScale sits in the game tree, so the engine side reimplements it instead of reusing it. If the rule ever changes, the loading screen would silently drift from the rest of the UI.

So I move the helper into the engine's Graphics folder under the vexil namespace. Then presentLoadingFrame can take LayoutScale::of(renderer) and call px(15.0f) like the game does. Every game user then switches its include to Graphics/LayoutScale.hpp and qualifies the type as vexil::LayoutScale. That covers the scenes, HintFooter, TextBoxField, the HUD frame, MoteSwarm and the card row. I still need to grep for any other users.

One thing to confirm is that the call operator converts to int the same way the old static_cast did, by truncation. If it rounds, the loading text could change by a pixel at some heights. A test should check the loading frame text size at 720 lines and at a non-multiple height. It should expect the same result as truncating H/720 × 15.